The document-open benchmark's child run reports only the process's peak resident size. With drawing objects and variables now allocated from a pool that is supposed to give its memory back when a document closes, we need to see how much memory stays resident after closing, not just the high-water mark. Otherwise a leak or a failure to release memory goes unnoticed.

Right now PeakKib opens /proc/self/status, scans each line for "VmHWM: %ld kB", and returns the value, or -1 if the file can't be opened or the line never matches. BM_DocumentOpen_Child records that value as peak_kib. The high-water mark can't show whether closing the document gives pages back, and that is exactly the claim the record pool makes for CDrawObj and CVariable. The present resident size (VmRSS) after OpenAndClose is what shows it. Rather than copying the reader, I'll make it take the sscanf format, so one function reads either VmHWM or VmRSS. Both keys have the same "Key: N kB" shape, so passing the whole format string is simpler than building one from a key name. The -1 fallback still applies to both.

The ordering of the counters matters. The comment says BM_DocumentOpen_Peak reads the last field of the child's csv line, so peak_kib has to stay last. I assume the csv writes counters in name order, where "closed_kib" comes before "peak_kib". I'll set closed_kib first anyway, but the parent's parser probably still needs a look to confirm it uses the last field and not a fixed column. A check should confirm that the peak figure the parent reads is unchanged, and that closed_kib comes out well below peak for a large document.